The command-line commands that list, place, name and order frames, and that pick where a new field lands, reach the project through the global application context. They read its frame list, event list and play-list managers directly. Only the session knows which project the command has opened or is looking at, so these commands should get the project through the session instead. Then every command works on the same document that `Open` or `Look` prepared. It also stops any command from depending on what the global context happens to hold. Output and behaviour stay the same.

Today the frame commands in this file mix two routes to the project. They place, delete and order frames through `cli.session.Screen()`, which already goes through the session. But they read names, rectangles and counts through `appContext().FrameListMan`, and `FramesCommand` takes the event list and play lists from `app.EventListMan` and `app.PlayListMan`. `NewFramePlace()` has no parameter at all and takes its frame list from the global context. So whatever the session opened, half of each command trusts a global pointer to be that same project. I want one route: the session hands out the open document, and the commands ask it.

The session's `Screen()` already returns `appContext().Doc->Screen()`. I'll give `CliSession` a `Document()` that returns the project document, and make `Screen()` go through it. The header comment should say the commands reach the project through these two alone. I'll also make `FrameIndex` take its frames from the document, guarded by whether `Doc` is set. It keeps the null check it already has, so a missing project still ends in the error message and not a crash.

In this file, where only a frame's rectangle or name is needed, I'll ask the surface: `GetFrameRectPix` and `GetFrameName` on `cli.session.Screen()`. That matches how `makeField` elsewhere already reads `screen.GetFrameRectPix`. It also keeps the placing and the measuring on the same object. The one I have to check is that the surface versions agree with the frame list's `GetFrameRectPixEx` and `GetFrameNameEx`, index for index, for user frames. Otherwise `frame place` without `--size` or `text set --at` could resize a frame by accident. For counts and for the listing in `FramesCommand`, I'll go through `doc.Frames()`, `doc.Events()` and `doc.PlayLists()`. The surface probably doesn't expose event or play-list data. The loop still starts at index 1, so frame 0 stays out of the listing as before.

`NewFramePlace` gets the document as a parameter rather than calling the session itself. It has no `CliContext`, and a plain dependency keeps it testable. Its declaration in the shared CLI header changes and needs a forward declaration of `TProjectDoc`. The field-making command elsewhere calls it, so that call changes too. The screen command has the same global reads of the frame list and `Doc->SetScreenDim`. I'll move those to `cli.session.Document()` in the same sweep, so its `AppContext` include can go. The include of `AppContext` goes from this file as well, and `ProjectDocument.h` comes in.

One edge case worries me: `Document()` dereferences `appContext().Doc` with no check. The commands only call it after `Open` or `Look` succeeded, so a document should exist there. But `FramesCommand` and the screen command must keep checking that result first, which they do. The screen command's "only looked at" path calls `UndoOpening` and then still reads `display`, which it captured before. That stays as it is.

A test should pin down that `frames --json` still reports the same name, type, position, size and schedule. It should also check that `frame place --at` without `--size` keeps the frame's size. New text fields without `--at` should still land on the first free cascade step. And `frame front` and `frame back` should still order against the last user frame, as the count minus one.